Every database test repeats the same setup: it checks by hand that the test MariaDB is reachable, keeps its own HTTP file server for the password download, and deletes its serial numbers by hand, at the start or at the end, or sometimes not at all. The row-key test cleans serial 81900 only inside one case, so a crash there leaves a row behind for the next run. The wanted outcome is one shared way for a test to declare the serial range it owns. That range is then cleared around the whole test run, and the test gets a uniform message when the database is missing.

Today TstRowKey is a plain QObject. programConnectionAddsAnInvisibleKey checks rvktest::databaseReachable() with its own message, builds a local HttpFileServer and calls rvktest::bringOnline(dialog, server). aSecondRowOfTheSameReportIsRefused declares Sn = 81900 locally and calls rvktest::deleteSerials({Sn}) before and after its inserts. If one of the QVERIFYs in between fails, the function returns before the final delete, so the rows stay in the shared table. Other test files each handle this in their own way. Some build a serial list, one has its own deleteOwnRows, and the reachability messages differ.

I am moving these tests onto rvktest::DatabaseTestCase, which is constructed with the first and last serial the test owns. It provides databaseReady(), DatabaseMissing, bringOnline(dialog) with its own server, and deleteOwnRows(). For this file, Sn moves to an anonymous namespace so the constructor can pass (Sn, Sn). initTestCase checks databaseReady() once, and cleanupTestCase calls deleteOwnRows(), so the cleanup runs even after a failed case. I drop the per-case deleteSerials calls. Whether the base class also clears the range up front needs a look. The second case relies on no leftover 81900 row, because its first insert must succeed and the row count must be exactly 2.

The other suites move the same way. The large-list test keeps its own bringOnline wrapper, which sets the fetch window size and then calls DatabaseTestCase::bringOnline explicitly. The link test passes 74601..74603 and still uses the shared server for its download cases, which means the base class must expose that server. The tests should still show that a duplicate insert is refused and that the unique key admits a differing row.